Running the XLS workbook tests leaves their output behind in the temp directory every time. Each test writes one or more .xls files, for example empty.xls, cells.xls or large.xls, and the reader check adds its own expectation and report files next to each one. None of these are cleaned up, so the temp directory fills up with stale workbooks, some of them large, and it gets hard to tell which files belong to the latest run. Files from a passing test should go away. Files from a failing test should stay so someone can inspect them.

In the workbook test file, a free function Save builds a path with TempPath, writes the bytes with WriteFile and returns the path. That path is then passed straight to ReadersAccept. Nothing ever deletes it. The large-file test takes a different route: it calls TempPath("large.xls") directly and streams into the file through TFileStream, so it never goes through Save. The reader checker also leaves path + ".expect.jsonl" and path + ".check.txt" beside each workbook. So every test leaves behind at least one workbook plus the checker's files.

The fix needs two things. First, a way to remove a path together with its two side files. Second, a decision about when to run that removal. Only the second part belongs in this file. In the shared test header I'm adding RemoveUnlessFailed next to ReadersAccept, since that header already knows how the checker names its files. It returns early when ::testing::Test::HasFailure() is true, and otherwise calls std::remove on all three paths. std::remove on a missing file just fails quietly, which is fine for tests whose checker never ran.

For the timing, I could put a RemoveUnlessFailed call at the end of each test body. The compound-file test does exactly that, with a single call after its EXPECT_EQ. But in this file, several tests use ASSERT_*. StreamLayoutGlobalsThenSheetsThenOneMoreEof asserts on the stream contents inside a loop, and a failed ASSERT returns early, so a trailing call would be skipped. That would happen only on failure, which is when we want to keep the files anyway. Still, calling cleanup by hand in a dozen tests is fragile. A fixture is the better fit: turn XlsWorkbook into a ::testing::Test subclass and convert every TEST(XlsWorkbook, …) to TEST_F. Save becomes a member that records each path in a files_ vector, and TearDown runs RemoveUnlessFailed over the list. HasFailure is still accurate inside TearDown, because it reports failures for the current test up to that point.

For the large test, which doesn't use Save, I'm adding a Path(name) member. It registers TempPath(name) and returns it, so the file is tracked before the TFileStream ever creates it. I'll check that no other test calls TempPath directly, since a direct call would escape the list. The fixture's name has to remain XlsWorkbook so the test names and any existing filters keep working. The anonymous namespace keeps it local to this file. Also worth noting: the cases in FormulaRangeWithoutDataRowsNeverReferencesItsOwnRow may not write files at all, and an empty list is harmless.

There are a few edge cases. A test might save the same name twice, or two tests might share a name. Duplicates in files_ just lead to a second remove call that does nothing. Tests in this suite run one after another within a single process, so one test's cleanup can't delete a file another test is still using. Deleting the checker's side files is only correct if ReadersAccept really writes them as path plus those suffixes. The helper lives next to that code, but I should confirm the suffixes match. The compound-file test also needs its single trailing call, because it builds its path itself.

To verify, I'll run the suite and confirm that no .xls or checker files remain in the temp directory after it passes. Then I'll force a failure, for example by changing one expected cell value, and confirm that test's workbook and its .check.txt are still there afterward. The existing expectations of each test don't change; only where the files live after the test ends does.